Some test names in the suite are still in French, such as the `Capture` test `OngletPatientsAvecQuelquesCourbes` and the `Langues` instantiation. The rest of the suite is moving to English names. These should follow so that test output and filters read consistently in one language.

The parameterised `Capture` fixture runs one test over the languages "Francais" and "English". Its test name and its instantiation prefix are French words, so the filter and report name mixes French with the English names used elsewhere. Nothing about the behaviour is wrong. The problem is naming only. The test body, the `ecrire_reglage` call that sets the language, and the parameter values stay exactly as they are. The "Francais" value has to stay because it is the setting the program reads, not a test name.

I rename the test to `PatientsTabWithAFewCurves` and the instantiation prefix to `Languages`. The curve-printing capture test uses the same `Langues` prefix, and it gets the same rename so both generate matching names. Local identifiers such as `poste` or `dossier` can stay for now. Anything that filters tests by the old names, such as CI scripts or documentation, probably needs a look. There is no new behaviour to test; the suite only has to build and run under the new names.